A toolbar entry in a menu file that has no _Toolbar line is refused only when the file ends right after it. If another *** section follows, the damaged toolbar is accepted silently. It should be refused too, pointing at the line where the toolbar is left.

In parseMenuFile, a line starting with "***" resets pop, toolbar and depth before it handles the new section. The only check made at that point is the open-cascade check for pops. So a **TB toolbar whose title is still empty when a new section begins is simply forgotten. The existing case where the file ends after "**TB" fails at line 0 with a message mentioning "_Toolbar". That is probably a check at end of input, and it never runs for a toolbar that was already dropped by a section change.

I'll check toolbar->title.empty() right beside the cascade check, before toolbar is set to nullptr. It will fail at the current line number with "toolbar <name> has no _Toolbar line". Checking when the next **name or the next section starts would be the other place to catch this. A section change is where the state is thrown away, though, so that is the place that needs the guard. Whether the **name-to-**name case is already covered still needs a look. The test adds "**TB" followed by "***HELPSTRINGS". It should fail at line 4 with "_Toolbar" in the message, and the end-of-file case should still report 0.